The window's heartbeat, which follows the device's presence, switches CD-ROM mode, runs the initial read and drives the power icon, lives inside the main window class, tangled with its pages and timers. It should become a separate unit the window owns. The window's page members also need names that do not clash with the new page accessors. The firmware-update follow-up code must keep working across this split.

The FOTA follow-up functions in this file (followFotaResult, watchFotaRemoval, fotaWaitFinished) reach the System page through the window's `system` member. They emit its stopProgressSignal and clear its fotaRunning flag. The window now gains public accessors home(), security(), network() and system() for the heartbeat and others to use. So the raw page pointers are renamed to homePage, securityPage, networkPage and systemPage, and `system` as a member would collide with the accessor. Here the fix is mechanical: every `system->` becomes `systemPage->`. I keep the member rather than calling the accessor because these are Widget's own functions and the member is direct.

The comment in fotaWaitFinished says the local update's end belongs to finshProgress. That name is misspelled and, with the progress dialog moving into the heartbeat, probably no longer right. I point it at finishLocalUpdateWait instead, which I still need to confirm exists under that name. The logic stays the same. A timeout after the update has already ended returns without a second firmwareUpdateEnded, and removal and result paths still stop polling. A test should pin down that the timeout path emits firmwareUpdateEnded(false) only while fotaRunning is true.